The unread badge (the red pill with a white rim and a count) looks flat. The pill casts no drop shadow, and the count text ignores the text shadow offset and colour the view already holds. The glossy highlight is clipped to the pill's square bounds, so at the rounded corners it reaches past the curve. The badge should cast a soft dark shadow beneath it and draw its count with its text shadow. The gloss should follow the rounded shape. The screen description should report the pill's shadow so that tests and readers can check what is drawn.

Today drawRect fills the inset rounded body and then, if there is a non-clear overlay colour, clips to body as a plain rectangle and fills the upper ellipse as the gloss. After that it strokes the white rim and draws the centred text. None of these carries a shadow, because the drawing context only saves and restores a clip rect. The gloss is wanted only inside the pill, so it should fill the lower half of the ellipse and light up the pill's upper half without spilling out at the corners. That needs a rounded clip. textShadowOffset_ and textShadowColor_ exist on the view but are never used when drawing.

I'll extend the drawing context so its saved state covers the clip, a clip corner radius and a shadow, and each recorded command carries all three. The pill's shadow is fixed: black at 40%, offset (0, 3), blur 1. I'll keep it in one constant so drawRect and describeSelf read the same value. Each shadowed draw gets its own saveState and restoreState pair so the shadow can't leak into later commands. The fill is shadowed and restored at once, which leaves the gloss and the rim unshadowed. The text gets the view's offset and colour with blur 1. I could set the shadow once and reset it, but bracketing each draw keeps the state explicit.

describeSelf should add the shadow string only when there is non-empty text, matching drawRect, which draws nothing otherwise. The test should pin down the following. The fill's shadow equals the pill shadow. The gloss is clipped to body with radius 10 and has no shadow. The stroke has neither a shadow nor a clip. The tree description contains `shadow="(0x3) blur 1 #00000066"`. That needs gmock's HasSubstr.